When lockbench's standard output is piped to a reader that quits, such as head, the run keeps going on Windows. The write failure is only recorded, and the benchmark wastes the machine for its full length. The run should notice that the reader is gone, say so on stderr, and stop at once, as it effectively does on Unix.

Today FinishLine records the first write error when the printf result is negative or fflush fails, and then lets the run carry on. On Unix, SIGPIPE usually kills the process before that matters. Windows has no such signal. msvcrt can also report success from a failed write and only set the stream's error flag, so FinishLine needs to check ferror too. Once FinishLine sees a failure, it needs a platform-specific answer to whether the reader closed the pipe. I'm adding that as a platform function beside ReadMilliseconds, declared in the platform header.

On POSIX, checking errno for EPIPE is enough. On Windows, the C runtime maps some closed-pipe errors to EINVAL, so errno alone misses them. GetLastError still holds the system error from the failed WriteFile, so I also accept ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED, which needs cerrno for EPIPE. The caveat is that GetLastError has to be read right after the failing write, with nothing in between that resets it. That probably holds because errno is captured first and nothing else runs before the check, but it's worth a look. On a reader-gone failure, FinishLine marks the failure as explained, prints a message to stderr, flushes, and calls EndProcess(1). A test should pipe the output into a reader that exits early and confirm the run ends promptly with status 1 and the message.